When a large exchange document has been processed and the process is about to exit, freeing the parsed libxml2 tree node by node costs roughly as much time as parsing it did. The program should be able to skip that teardown for jobs that end right after use. Leak checkers should not report the skipped memory as lost.

Today ExchangeDocument owns its _xmlDoc through doc_, a unique pointer with DocDeleter. So when the object goes out of scope, the whole tree is freed, one node at a time. For a short-lived process that exits right after its job, this work is wasted, and for millions of nodes it costs about what parsing them did. I want an explicit opt-in, KeepUntilProcessEnds, that releases doc_ and leaves the memory for the OS to reclaim at exit. I don't want to change the destructor, because callers that keep running still need normal cleanup. Afterwards the object holds no document, so Raw() returns null, and that has to be documented. Callers probably need a look to make sure they don't use Raw() after giving the document up.

If I simply dropped the released pointer, leak checkers would flag it as lost. So I push it into a function-local static vector allocated with new and never destroyed. That keeps every kept document reachable, avoids static destruction order issues, and handles repeated calls. A test should check that Raw() is null after the call and that a leak checker reports no lost memory.